In a closed drawing-space chain, a zero-gap link that is not added last should still become the closing link, so the closing figures are worked out for the gap and not for a real dimension. The grid should show each link's nominal from its geometry. Diameter and radius conversion should scale the nominal along with the deviations.

The chain code is being tidied while the closing link can now move. `Add` will move a zero-gap link with zero `QHigh` and `QLow` to the last position of a closed drawing-space loop, because `TakeClosingFigures` always treats the last dimension as the closing one. In this file, `SearchAll` caches `end` from `All.Dimensions[Path[0]].IP2` on every call. `Path[0]` is the starting link, and the loop only appends after it, so each level of recursion computes the same value. I will read it inline at the comparison, which ties the target explicitly to the start link. The result does not change. I am not passing `end` as a parameter, because that would change the signature and every caller for no gain.

The remaining work is in other files. Add `MoveZeroGapLast` with the `Reordered` flag in `Add`. Add `Shown()` so the grid nominal comes from `V3.Len()` or `NominalVector().Len()`. Also scale `Nominal` in `ApplyConversion`. Tests should cover four things. A loop that has a zero gap in the middle should end up with the gap last and report `Reordered`. A loop whose last link is already a zero gap should stay as it is. `SearchAll` should still find the same closed paths. A converted diameter should show a scaled nominal.